Inserting rows on PostgreSQL costs a round trip each, because the insert must run at once so that a duplicate key or a missing parent can be turned into the caller's own refusal message. Inserts should travel with the next statement or the commit, like audit entries do. A failure must still be refused in the caller's own words, whichever later statement carries the database's answer back.

Today InsertRow calls Execute and catches DbError itself, mapping UniqueViolation to the duplicate message and ForeignKeyViolation to the missing-parent message. Defer exists on Connection, and PgConnection queues deferred statements in the pipeline as Steps. A failure of a queued statement, though, only comes back from RunPipelined while some later statement is running. By then the call site that knew how to phrase the refusal is gone, so an insert cannot simply be deferred. I'll give Defer an optional callback, carried on the Step, and call it in RunPipelined for the deferred write whose failure was the first one. It either throws the caller's refusal or returns so the raw error goes on. Wrapping errors further up the stack would not work, because the caller of the later statement does not know which insert failed.

The base Defer, which covers embedded engines, and PgConnection's path outside a transaction both run the statement at once. They have to apply the same callback before rethrowing. The Step struct in the header gains the field, and PgConnection's override signature gains the defaulted parameter. The lambda must capture what it needs by value, or must refer only to things that live at least as long as the transaction. A test should save a repeated flight followed by a new one and expect "Vôo já cadastrado.", with the database snapshot unchanged.